Loading an INI file takes quadratic time in the number of keys. Today every new key is compared case-insensitively against all earlier keys in its section, and every section lookup scans the whole section list. A stray or corrupt large file, say tens of megabytes, can keep a load busy for a very long time. Loads should stay linear. Files far larger than any this tool writes should be refused with a clear error before anything is read.

Right now parse() checks each new key against every earlier entry through sameName, so the first of two equal keys wins. findSection and sectionForWrite walk sections_ linearly, and value lookups loop over entries in the same way. With n keys that is O(n²). I want to keep the case-insensitive, first-wins behaviour and make lookups cheap. I'll replace sameName with a lowered() helper. Each Section gets an unordered_map from the lower-case key to its index in entries, and the file gets a sectionIndex_ for sections. I store indices instead of pointers because the vectors grow and would move their elements. clear() has to reset sectionIndex_, and parse() should call clear() so the two never drift apart. Every writer that adds entries has to keep the map in step. I still need to check the remaining write and remove paths.

Separately, load() should check file_size before reading. If the size is above a 1 MiB limit, it fails with an error that names the path and leaves the current content untouched. If file_size fails, for example because the file is missing, load falls through to the existing missing-file handling. Tests should cover three things: a file just over the limit is refused with that message, earlier in-memory values survive the refusal, and a file of exactly the limit still loads with all its keys.